The compare command does not show when two data files carry different range flags in their headers. Opening a file gives it the model's own flags, so the loaded documents always agree. Compare should report a range-flag difference taken from the files themselves, just as it already reports the comment.

Today RunCompare loads both sessions and runs ConfigCompare::Compare on the containers. CompareHeaders, inside that, compares modelId and rangeFlags from each DataContext. After that, RunCompare reads each file's comment with CDataFile::ReadComment and appends whatever CompareComments returns. An open takes the range flags from the model, not from the file header. So the context's rangeFlags cannot show what the files actually hold, and that comparison reports nothing useful. I'll take the range flags out of CompareHeaders, which keeps only the model identifier. The flags then go with the comment as things only the files hold: a DataFileExtras per file, compared by CompareFileExtras.

In RunCompare I read each header with CDataFile::ReadHeader and decode it with DataFileHeader::FromBytes to get rangeFlags. If the read fails, the flags stay at 0, which is probably worth a second look. The 0x%02X formatting moves into CompareFileExtras. The tests should pin down three things:
- Compare on the containers now yields only the model identifier line.
- CompareFileExtras returns nothing when both fields are equal.
- When both differ, it gives the range-flags line first and the comment line second.